TFloatField and TBCDField each declare their own precision and currency state and accessors. The two copies can drift apart, and code cannot treat both decimal field kinds the same way. Share this behaviour once, keeping each field's defaults and current API.

Today TFloatField derives from TRangedField<double> and TBCDField from TRangedField<TCurrency>. Each one carries its own FPrecision and FCurrency members, along with Precision, SetPrecision, Currency and SetCurrency. The defaults differ: the float field starts with a precision of 15 and the BCD field with 0. TBCDField also reads FPrecision directly in DefaultDisplayWidth. I plan to add a TDecimalField template that sits on top of TRangedField and holds this state, then rebase both fields on it. I'm not folding it into TRangedField itself, because other ranged fields probably have no use for precision or currency.

Some things still have to move or change. The SetPrecision bodies in the two .cpp files need a look: if their validation differs, the base needs a hook or a per-type default, and the 15 and 0 defaults must survive. DefaultDisplayWidth switches to calling Precision(). Tests should check that each field has the right default precision, that currency starts off false, and that the display width comes out unchanged.